The doc comment on find_offset_changes in the posix_tz header has one line that runs far past the width of the surrounding comments. That makes it awkward to read and to diff. Rewrap it to match the neighbouring comment style, keeping the wording exactly as it is.

The comment above find_offset_changes runs two sentences into one line after "returns how many it wrote: the first `capacity` of them." The next line then holds only the tail about an instant that cannot be converted, so the paragraph is lopsided. The text itself is right. It says changes in [first, last] are written in order, that at most `capacity` are returned, that a change of abbreviation alone does not count, and that an unconvertible instant takes the offset found before it. I want every word kept exactly, because callers rely on those semantics. The fix is purely a reflow into four lines of similar width. Each sentence should start where it reads naturally. The declaration, its parameters and the surrounding constants such as scan_step_before_1970 stay untouched. There is no behaviour to test, so the only check is that the header still compiles and the comment text matches word for word.